The test helper `await` breaks when a task does not finish within the pump limit. It throws "task did not finish in time", but the coroutine it started keeps running and later writes to state that lived on the caller's stack and is already gone. A timed-out test should fail cleanly and not corrupt memory afterwards.

Right now `await` keeps `done` and `error` as locals and starts a lambda coroutine that captures them by reference. The lambda also takes `task` by reference. When `pumpUntil` returns false we throw, and those locals go away. The coroutine frame is still suspended somewhere, so if it ever resumes it writes into dead stack. There is a second problem: lambda captures live in the closure object, not in the coroutine frame. If the closure is a temporary, the captures dangle as soon as the coroutine first suspends. I'll change it to a free coroutine, `finish`, that takes the task by value and a `shared_ptr<Outcome>`. Parameters are copied into the frame, and the shared state stays alive for as long as the coroutine holds it.

The templated `await<T>` in the header has the same issue, because it writes into a stack `std::optional<T>&`. It should hold a `shared_ptr<std::optional<T>>` instead, and the header needs `<memory>`. The scheduler tests that use capturing lambda coroutines should switch to parameters. A test should time out on a task that never completes, then let it resume, and show nothing crashes. It should also check that errors still rethrow.